Removing scan-grid rows, or checking whether a listed file is unchanged before a remove or move, currently matches records to rows by full path. The rows and the catalogue's records should stay tied to each other by position, so that the right record goes, and anything else that refers to records can follow it.

Today the catalogue's removeFiles takes a set of full paths and drops every record whose fullPath() is in it. The form builds that set by reading each row's file out of the grid and then removes the grid rows separately. Gathering also uses stamps(), a path-keyed hash of record stamps, merged for the compare grid with the compared stamps, to decide whether a file is unchanged. All of this depends on the paths read from grid cells matching the records. Nothing gets told how the surviving records move.

I'll replace removeFiles with removeAt, which takes row-derived indexes. It ignores repeats and indexes out of range, compacts the list in one pass without changing the order of what is kept, and returns a renumbering: each old index maps to its new index, or to -1 if it was removed. If nothing is removed, the list stays untouched.

stamps() goes away, because callers now reach the record itself and ask it for unchangedStamp(). The QHash and QSet includes go with it. The row removal itself probably moves into GridFiles and needs a look there.

Tests should cover:
- unsorted and duplicate indexes, plus negative and too-large ones;
- that the order of surviving records is kept;
- the exact renumbering returned, including the case where nothing is removed.